Error messages from import show file paths with forward slashes even on Windows, so users see paths in a form that is not their platform's usual one. Paths in user-facing messages should appear in native form, and the tests that check those messages should expect that.

Today the import code puts the raw Qt path straight into the text shown to the user. The missing-file report in reportMissingFile, for example, adds the path after the FileMissing lexicon item. Qt keeps paths with '/' separators internally, so on Windows the message reads oddly. The fix is to pass each path through QDir::toNativeSeparators at the point where it is formatted into the text. That keeps internal handling unchanged. The other option, normalising paths when they first enter the reader, would leak backslashes into file operations and comparisons. Other reporters, such as the too-large-quantity, field-too-long, template and config messages, probably need the same treatment, and I still need to check each one.

The tests build their expected strings from h.folder.file(...) or from the template, config and export paths. These need the same native conversion, or they will fail on Windows. On Unix the conversion does nothing, so the tests still pin the exact message text there. The shellopen test compares against the folder path after native conversion. That path should first be made absolute, so the result matches what the launched script reports.